The per-point thermodynamic diagnostics (virtual temperature, 2 m virtual temperature, dewpoint, relative humidity, equivalent potential temperature, wet-bulb temperature) each carry their own hand-written loop. The cheap ones run on a single thread. Only theta-e and wet-bulb use the worker pool, each with its own block size. Sibling diagnostic modules are moving to one shared way of doing whole-field per-point work. This module should join them, so that every per-point field here runs in parallel with the same blocking and the same output allocation, and returns exactly the values it returns today.

Today each compute function in this thermo module fetches its inputs and takes n as the shortest input length. It then allocates a zeroed std::vector of n doubles and fills it. compute_tv2m, compute_tv, compute_td and compute_rh do this in a plain serial for loop. compute_theta_e and compute_twb call parallel::parallel_for_range directly, with a grain of 4096 and a comment saying the per-point work is heavy enough to justify it. copy_of builds its vector from the field's begin and end iterators. The per-point formulas are short, but the raw-pointer setup, allocation and loop around them are repeated six times, with two different execution policies.

The moisture, pressure and wind diagnostics are being rewritten to use elementwise and fresh_copy from engine/buffer.hpp. The parallel header now has for_blocks with kBlockGrain of 32768, described as large enough that scheduling is negligible and small enough to keep the cores busy. I intend to give every per-point function here the same form. Each one will call elementwise with the length, a capture-less lambda holding the formula, and the input data pointers. copy_of will use fresh_copy. Probably elementwise schedules through the block helpers, so the cheap diagnostics become parallel too, and the expensive two move from 4096 to the shared grain. I still need to confirm that in buffer.hpp. With no direct parallel calls left, the module can drop its parallel.hpp include.

I could keep the hand-rolled parallel loops for the two heavy diagnostics and only convert the cheap ones. But keeping two policies is the inconsistency I want to remove. The header's reasoning about block size applies equally to transcendental-heavy points. A custom grain here would be a guess that nothing else in the codebase shares. Writing a new local helper in this file would just duplicate what the sibling modules already use.

The formulas need care. compute_tv2m and compute_tv still multiply by 1 plus kVirtualFactor times clip_q(q). compute_twb still takes the dewpoint from p and q and passes it to met::wet_bulb_temperature before adding kZeroCelsius. The lengths stay as they are: std::min of the two sizes for tv2m, and shortest for the rest. So mismatched inputs still truncate to the shortest, and a zero-length input should give an empty result. Each lambda parameter outside compute_tv2m is named after the Result it receives (p, tc, q, tk). That shadows the outer variables, which is harmless because the lambdas capture nothing, but I should check that the build does not warn on shadowing. Running the cheap loops in parallel assumes clip_q, dewpoint, relative_humidity, theta_e_point and wet_bulb_temperature are pure per point. theta_e and twb already rely on this, and the others look the same, but that is worth a glance.

The early-return error paths stay unchanged. compute_tv2m still returns t2 or q2 directly on failure, and the other functions wrap the error in std::unexpected. Nothing else in this file has to move. The sibling modules are being converted the same way, so the shared helpers in buffer.hpp must already exist and export elementwise for arities from one to four inputs.

A test should check that each diagnostic gives bit-identical output to a straightforward serial reference computed with the same point function. It should cover sizes below, at and above one block (32768), sizes that are not multiples of it, zero, and inputs of unequal length, where the result length must equal the shortest input. For copy_of, it should check that the returned vector holds the field's values and that changing it leaves the cached field untouched.